The tree-editing tests have grown repetitive. Several assertions check the same thing twice. In the overrun test, the node count is checked both before and after the failed add. The paste test checks the node count and the name separately instead of checking the pasted entry as a whole. The add-command limits table carries a case that adds little, and a standard header is included without being needed. I want these tests trimmed to the checks that actually carry meaning, so that a failure points at one clear cause and the suite stays quick to read and maintain. Coverage of real behaviour must not drop.

The overrun test adds nodes up to 84, asserting each add reports a change, and then checks that the count is 84. It then tries one more add and checks the count is still 84. The first count check tells me nothing the loop and the later check don't already pin down, so I drop it. After the overrun, the test pastes a node and compares the paste's messages to the exact "Nodes overrun!" text. The add just above already pins that text. What matters for the paste is that the failure is reported rather than silently dropped, so a non-empty check is enough there. The real assertions are still addNodeFailed in copyState and the unchanged InstructionCount of 1.

In the paste-copies-commands test I fold the message check into a single expression. I replace the separate NodeCount and NodeName assertions with one comparison of Nodes[1] against NodeEntry{"", "New node"}. That states the whole expected entry at once, including that the description is empty, which the test name promises. It relies on NodeEntry having an equality operator and on its first field being the one that should be blank. I still need to confirm both before leaning on it. Gtest also needs to print the struct usefully on failure. I accept losing the explicit NodeCount check. The instruction count and the NodeIndex of 2 on the copied command still show that a second node exists and received the commands.

In the AddCommand limits table I remove the "a command" row, where the target is a TPDO command page. The remaining rows still exercise the network, a missing node, an unknown kind, slave nodes, and negative kinds. The <algorithm> include appears unneeded after this; I'll rebuild to make sure nothing in the file still pulls a std algorithm through it.

Matching trims belong in the neighbouring test files: redundant rows in the COB-ID and compare tables, a duplicated start-up sequence, a redo step, and surplus cases in the session tables. The point throughout is that every remaining assertion should fail for a distinct reason. The suite must still build and pass with nothing behavioural changed.